The login dialog that a site or proxy opens shows the host and the realm string exactly as the server sends them. A server that sends a very long realm, for example thousands of characters, makes the dialog grow wider than the screen, so the user cannot see or reach its buttons. The permission and certificate bars have the same problem with long hosts. Long server text should be shortened so that the dialog and the bars keep a sensible size, and the full text should stay available to the user. The crash notice's message also needs all the height it takes when it wraps.

Today the dialog builds its intro label straight from the host and the realm, putting the realm in quotes after "It says:". The label wraps words, but a realm made of 5000 'x' characters has no place to break, so the label's minimum width becomes the width of that string and the dialog frame gets wider than the screen. The permission and certificate bars take the host as it is in the same way. In the crash notice, the label is centred and not stretched, so when its text wraps it may get less height than it needs, and part of the text is cut off.

For the fix, I cut server text in the middle to a width based on a fixed number of average characters. The dialog uses fifty and the bars use forty, through a shared helper. In the dialog, the full cleaned text goes into the label's tooltip only when the visible text differs from it; the bars put the host as it came there only when its shown form differs from it. I could have capped the dialog's maximum width instead, but a word-wrapped label still has nowhere to break a single long word, so only shortening the text reliably stops the growth. The crash notice's label is given the full width of the layout, and then heightForWidth tells us the height it actually needs.

The login test needs a new row: a 5000-character realm at an address containing "long", where the user types the password and the page "Members" loads. The modal handler now collects each label's text plus its tooltip. That way the existing check that the quoted realm appears still works for the long realm, because the tooltip holds it in full. The handler also records the dialog's frame width, and the test checks that it is no wider than the window screen's available geometry. The failure message is cut to the first 200 characters so that a failing run does not print 5000 x's. The realm for the other rows stays "Staff".

The crash test should verify that the notice label's height is at least heightForWidth of its width. That catches a wrapped message that gets clipped.